Journal CSV export today writes date, both accounts, amounts, memo, voucher number and counterparty, but leaves out the consumption-tax classification of each side and the business category. Anyone who exports a ledger and hands it to an accountant or a tax tool loses that information, and has to fill it back in by hand. The export should carry three extra columns, debit tax class, credit tax class and business category, after the counterparty column. Existing columns keep their order and meaning.

The export header today ends with 伝票番号,取引先, and every data row ends with the voucher number and an empty counterparty field. The tax treatment stays inside the ledger and never reaches the CSV. The CLI export test for December rows shows what the new data looks like. Plain cash entries get 対象外 on both sides, a sale gets 課税売上10% on the credit side, and the business category is left blank. So I am appending 借方税区分, 貸方税区分 and 事業区分 to the header. Each row gains three fields in that order.

I am adding the columns at the end and not mixing them in near the accounts, so that anything reading by position, including our own import, still finds the first eight columns where they were. The import side probably needs a look too. It has to either accept the three trailing columns or ignore them, because the formula-guard test exports and then reads the same bytes back with ReadJournalCsv and expects one entry.

In this test file, the entries built from the accounts chart end with ",1,,,,". That is the empty counterparty plus three empty fields, so these entries carry no tax class text in the export. Whether an unset class should print blank or as 対象外 is the edge case to watch. The CLI test expects 対象外 for its entries, so I need to confirm the two fixtures really differ and not paper over an inconsistency. The tests should pin down the exact header bytes, the field count per row and the round trip.